Glyph icons for buttons are built by a routine that lives inside the glyph code and renders only app glyphs. Other widgets that need icons in the same form now want them too: themed icons that take their button's colour and follow theme switches. Each would otherwise copy that routine. The result should be one shared way to turn any painting into an icon, so all icons keep the same density and disabled look.

Today appGlyphIcon builds its QIcon by hand. For the Normal mode and for the Disabled mode at 0.38 opacity, it makes a transparent pixmap at device pixel ratio 2.0 and scales the colour's alpha. It then calls paintAppGlyph into a size-by-size box and adds the pixmap for that mode. None of that is specific to glyphs except the single paint call. New icon users, such as themed button icons that take the accent or the accent's text colour, need exactly the same two-mode, high-density pixmaps with a different painter inside. Copying the loop would let the density and disabled opacity drift apart between widgets.

So I move the loop into a shared helper, paintedIcon in painted_icon.h. It takes the size, the colour and a callable that gets the painter, the box and the already-faded colour. appGlyphIcon then passes it a lambda that calls paintAppGlyph with its glyph. The helper has to keep the same behaviour: 2.0 density, both modes, alpha multiplied rather than replaced so that a translucent input colour stays translucent. Tests should check that the icon's most opaque pixel carries the requested colour, and that the disabled pixmap is fainter.